In RTF output the default font does not reliably end up as font number 0. Font runs and frames take their font numbers when they are compiled, before any part is prepared, so a font they ask for first can take slot 0 ahead of the default. The default font, with the DEFFONT, DEFSIZE and DEFSTYLE settings, should always be the first registered font, and its style should apply wherever the default font is used.

Today the default font's name and size live on the output (DefFontName, DefFontSize), but its style lives in the run's preparation keys as Prep.DefFontStyle. DefaultTextSize here builds the default text size from out.DefFontName, out.DefFontSize and Prep.DefFontStyle. The cell-property setup and KeyDefFont read the style from Prep in the same way. The default font is registered in TextSizes when DEFFONT runs, when DefaultTextSize is called, or late in PrepareLevelCellProps, so anything compiled earlier can take font 0. To register the default first, the output has to know the whole default font by itself. That means moving the style onto TRepsOutput next to the name and size, dropping it from TRunPrepKeys, and giving the output one place that registers its default font. A hook on TextSizes, run before the first font is added, covers every caller that might ask for a font first. Fixing the order in each caller would miss new ones.

In this file the change is small. DefaultTextSize reads out.DefFontStyle and keeps the rest of its call as it is, and I also reflow the two `typed` expressions. KeyDefStyle, SetupCellProps, PrepareCellProps and the run-key test all have to move from rf.Prep.DefFontStyle to the output. The test should check that DEFSTYLE sets Out().DefFontStyle (1 | 8 for the existing case). It should also check that the default font stays number 0 when a font run is compiled before any part is prepared.